The Windows end-to-end test drives the real program against the emulator, but it only exercises firmware update, and it types paths with a helper that handles Latin-1 only. A user whose folders have names beyond ASCII, such as Cyrillic or Greek ones, is not covered. The log download, where the user types a file name, is not tested at all. The test should also download the device's log into a file named by the test script. That file's folder, and the firmware's, can have non-ASCII letters. The script can then check that the file arrived intact, so that non-ASCII paths keep working on Windows.

Today the Windows test reads KR29_TEST_PORT and KR29_TEST_FIRMWARE, connects, checks the caption, and then types the firmware path into Edit_fw_file with QTest::keyClicks before clicking Update. keyClicks goes character by character through Latin-1 key codes, so a path with, say, Cyrillic letters would not arrive in the field as typed. That is exactly the kind of path the program now has to handle: the log download now passes its file name through Utf8FileName rather than toStdString, and the work folder goes through QtFileName. So the test has to be able to type any text.

Rather than calling setText, which would skip the keyboard path a user actually takes, I want to keep typing. I'll send each QChar as a key event with Qt::Key_unknown and the character as its text, through QTest::sendKeyEvent. This is roughly what a keyboard layout of the user's language produces. A small TypeText helper does this, and both fields use it. The QCOMPARE of field text against the environment value then confirms that nothing was lost on entry.

For the log, the script will pass KR29_TEST_LOG as a Windows path. The guard that demands the environment variables must include it too, or a half-configured run would fail obscurely. After the caption check, I clear Edit_Filename, type the path, compare it, and click Button_downloadlog. Its handler probably runs the download to completion before returning, so I can check right after the click that the file exists with nonzero size. On failure, the progress memo's text becomes the message. I then clear the collected messages so that the firmware step starts clean. The byte-for-byte comparison with the device's log belongs in the script, since only it knows the emulator's contents. The header comment should name the new variable.